The OpenSSL IO handler header exposes more than callers use. RaiseCryptoError is declared as a public template even though only the implementation file raises crypto errors. TIdSSLSocket offers a static LastError() that callers no longer need, because a failed Recv or Send is read by the handler's CheckTransportResult. TIdSSLIOHandlerSocketOpenSSL overrides Open() only to call the base class. The interface should shrink to what is really used, with comments that say where failures go, so the unit is easier to read and less likely to be misused.

Today the header declares RaiseCryptoError<E> as a [[noreturn]] template, with the doc comment for its message format. The definition sits in the source file, outside the anonymous namespace that holds the session-error helpers. TIdSSLSocket::LastError() only returns tLastFailure.Error. The comment on Recv points callers at it, even though TFailure already records the error code, the result and errno. TIdSSLIOHandlerSocketOpenSSL::Open() just forwards to TIdIOHandlerStack::Open(), so it adds nothing over the inherited behaviour.

I will move RaiseCryptoError into the source file's anonymous namespace. It goes beside the session-error form, putting [[noreturn]] on the definition and moving its doc comment there, and adding that the error code goes into ErrorCode. Giving it internal linkage is cleaner than keeping an exported template that no other unit should instantiate. TLSErrorDescription stays public, with a short comment, because it is a plain function that other code may use. I will delete LastError outright and not keep it as a thin wrapper: the Recv comment should point at CheckTransportResult instead, and TFailure gets a comment saying what a failed call leaves behind. I will drop the Open override so the base-class Open applies directly.

Before removing them, I still need to check the rest of the project for callers of LastError and RaiseCryptoError outside this unit. Any such caller would stop compiling. Callers of RaiseCryptoError also need to sit after its new position in the source file. A test should confirm that a crypto failure still raises the right exception class with the text, "\r\n", the description and the error code. It should also confirm that a failed Recv is still reported through CheckTransportResult on the same thread, and that opening the handler behaves as before.